Loading a progress file from a pipe or other sequential stream is unreliable. Such a stream hands out data a few bytes at a time and cannot report its size, and a long card text read this way can apparently be treated as cut off, so a valid file gets rejected. Reading should give the same cards from such a stream as from an ordinary file. A stream that really does end inside a text should still fail, with an error that names the field and record where it stopped.

The reader behind readProgress probably assumes that a single read request for a text field returns every requested byte, or it checks bytesAvailable or the device size before reading. On a regular file or buffer that assumption mostly holds. On a sequential, unbuffered device a short read is normal, and the reader then takes a 500-character answer as truncated. I still need to check exactly where the reader decides a field is cut off. The fix belongs there: keep reading until the full length has arrived, or until the device returns -1 or 0, and only then call the field truncated. It must not rely on size() or atEnd() being meaningful for a sequential device.

To reproduce this in the test I want a small QIODevice subclass. It is sequential, opened ReadOnly | Unbuffered, returns at most 3 bytes per readData call, and returns -1 at the end. Leaving out Unbuffered would let QIODevice's own buffering hide the short reads, so the flag matters. The device does not override bytesAvailable, so it also cannot say how much data it holds, just like a pipe.

The test should pin down two things. First, threeCards with the second answer enlarged to 500 'a' characters, written with writeToBytes and read back through the trickle device, has to match the original via compareDecks, and any error is printed on failure. Second, the same bytes cut to 2 + 39 + 40 bytes must still be rejected. The error has to contain "answer of record 2 of 4", so a real end of data is still reported precisely and the looping read does not turn it into success or a vague message.